The claim probe answers the client before it gives up its temporary claim on the interface. A client that probes and then connects right away can find the device node still held and fail. Once the probe reply arrives, the node should already be free.

Right now claimProbe tries USBDEVFS_CLAIMINTERFACE on the entry's fd and turns the result into an error code. It then calls answer with KIV_OK or KIV_FAILED, and only after that calls e.closeNode(), which is what gives the claim back. So the reply is sent while the probe still holds the node. A client that treats the reply as permission to connect races that close, and it can lose.

The fix is to reorder: compute the error first, close the node, then return the result of answer. Nothing about the reply changes, because error is captured before the close and closing does not touch errno's saved copy. I keep the close in this function rather than moving it, and I update the comment to say why the order matters. Probably nothing else needs changing. A test should probe and immediately claim the same interface, and expect that claim to succeed in both the success case and the failure case.